A mistake in station.ini, such as a slot count outside 1 to 16, should work like a broken def.xml already does. The window still detects the plugged-in band, but it must never start it. The test button stays disabled, and the window explains the problem in the operator's language. That way a misconfigured station cannot silently drive a band with wrong settings.

The single-band window test suite already covers a run that is interrupted mid-way, but it has nothing for a bad station.ini. The multi-band test is being reshaped into a data-driven case that runs for both def.xml and station.ini. In its station.ini row, init still succeeds, every panel shows its location, no band receives a command, and the note starts with "station.ini: [station] slots=17 不是". I want the single-band MainWindow to make the same promise. So the test writes "[station]\nslots=17\n", rebuilds the window around the existing band, and calls init, which must still return true. Then it waits for slot 0 to be present. It asserts that the test button is disabled. Even a forced slotOnpbTest must send nothing to the band. Exactly one visible text must contain "slots=17 不是 1 到 16 的数字".

The ini file sits in the working directory, so it would leak into later tests. cleanup therefore removes it every time, and it does so before deleting the window. The forced click matters because a disabled button alone does not prove that the slot path refuses to run. The window code probably needs to read station.ini during init and hold the failure rather than abort init. That part still needs a look.